The distance kernels today assume x86-64: the header declares only the SSE2 and AVX2 tables. Builds on other processors, ARM in particular, need a portable fallback and their own vectorized kernels. Tests should confirm that each processor is actually offered its own kernels, not just that those kernels compile.

Right now the kernel header declares only kSse2 and kAvx2, and active() picks the widest table the processor runs. That leaves nothing for a non-x86 build. I am adding a portable kGeneric table built from the reference loops, which exists everywhere, and a kNeon table for AArch64. I am also fencing the SSE2 and AVX2 declarations, and the AVX2 source file, behind __x86_64__. Each table carries a name, so supported() can list them in order and tests can check them by name. I still need to look at how supported() orders them and confirm it puts the widest last.

The existing comparison tests loop over the tables they are given. A kernel file that compiles but is never dispatched to would therefore pass all of them without being checked. So the new test pins the list itself: it is never empty, "generic" comes first, and active()'s name equals the last entry. On x86-64 there are at least two entries with "sse2" second, because AVX2 depends on the processor. On AArch64 the list is exactly generic then neon. Elsewhere there is only generic.